The marlith2 server header declares its code in a bare top-level `m2` namespace and names a constant in SCREAMING_CASE (`INTERVAL`). Both clash with the rest of the project's conventions. The header should follow the project-wide namespace and constant naming so it stays consistent and collision-free.

Right now this header puts `Renderer`, `ThroughputLog`, `monotonic_seconds` and `_serve` directly under `m2`. A short top-level name like that risks colliding with other libraries. It probably also differs from the enclosing project namespace, which I take to be `tv`. I'm nesting it as `tv::m2` with the C++17 nested-namespace form rather than adding a using-alias. An alias would leave two spellings alive and not fix the collision risk. The constant `ThroughputLog::INTERVAL` becomes `kInterval` to match the k-prefix style. All-caps names also invite clashes with preprocessor macros.

Nothing changes in behaviour: the value stays 5.0 and the signatures stay the same. The matching source file, any callers qualifying `m2::`, and tests that reference `INTERVAL` still need updating, or the build breaks. Existing tests compiling against the new names cover the rename. No new behavioural test is needed.